When a shared stage runs on a busy machine, one thread that loses its core to another process partway through its share stalls the whole stage, because every other thread finishes and then waits on that one large piece. Stages big enough to be shared should keep going when a single thread is descheduled, so one slow thread holds up only a small part of the work.

In run_stage I add up a cost per row and compare the total against team_work, or team_work_asleep when the team is not awake. Below that threshold the stage runs as one part. Above it, it is cut into exactly one part per thread, capped by the row count e.r1 - e.r0 + 1, and part_starts balances the parts by cost. With one part per thread, a thread that is preempted in the middle of its part leaves everyone else idle until it returns. I cut the stage into several parts per thread instead: a constant parts_per_thread of 4, multiplied by ws.team().size(). A thread that stalls then holds only its current part, and the other threads take the remaining ones. The row cap still applies, so small grids never get empty parts. I keep the single-part path below the threshold unchanged.

More parts means more part boundaries. Each part's first row has uv cleared so its flow is recomputed, so the added cost is a little redundant flow work per extra boundary. I accept that in return for the better tolerance of stalls. I still need to check that the team hands out parts dynamically, so that threads actually claim whatever parts are left rather than each getting a fixed slice. A test should pin down that results match the single-part run bit for bit when parts exceed the thread count. It should also cover grids with fewer rows than 4 × threads, where the row cap decides the count.